DumpAliveObjects on the components module currently does nothing and just returns S_OK. When the module stays in use because objects leak, there is no way to see which component objects are still alive. It should report every live component object with its component tag, so leaks can be diagnosed.

Every component instance goes through the CComponentObject wrapper, whose constructor locks the module and whose destructor unlocks it. That makes the wrapper the one place that sees every object's birth and death. I can register `this` with T::kComponentTag in the constructor and unregister it in the destructor, and DumpAliveObjects then asks the tracker to dump. Because of this, every T used with the wrapper must supply a kComponentTag, so each component class probably needs one added.

Registering in the constructor before LockModule, and unregistering before UnlockModule, keeps the tracker entries inside the module's lifetime. Lifetime at unload is the delicate part. I get the tracker's singleton inside CComponentsModule::Instance before the static module instance is built. That way it is constructed first and destroyed after the module. The tracker also has to be thread-safe, because objects come and go on any thread. A test should create a few components, dump, destroy one and dump again, and check that only live objects with their tags are listed.